The loopback upstream used to test and benchmark relays always sends every byte it receives back to the client. That makes it impossible to measure one-way throughput through a relay: the return traffic competes with the upload. We need a variant that accepts and discards data. It must still send its last word after the client half-closes, so half-close tests keep working.

Today EchoUpstream accepts connections and gives each socket to an EchoSession. The session reads a chunk and echoes it back. On eof it finishes, which means it sends echo_last_word and closes its side. For a one-way benchmark I want the same lifecycle without the reply traffic. The smallest change is a mode chosen when the upstream is constructed. I will add an enum Mode with echo and sink, passed as a third constructor argument that defaults to echo, so existing callers compile unchanged. I will store it in mode_ and pass it to each session as a bool. I could write a separate sink session class, but it would duplicate the read loop and the finish logic for a one-branch difference.

In sink mode, a successful read just issues the next read. Eof still goes to finish, so the last word is still sent. Other errors stay silent as before. A test should send data through a sink upstream, half-close, and check that the client receives only echo_last_word and nothing it sent. The benchmark side probably also needs a way to start a system program by full path, so Child gets an `at` helper.